The test helpers have two problems. A warning raised while a test runs can pop up a dialog and wait for a click, so a headless test run can hang. ReadPixels also gives wrong or empty results for textures with more than one mip level. Tests need to run unattended and read back level 0 of any texture reliably.

The OffscreenDevice constructor sets up a WARP device and installs it through fw_SetDevice, but it leaves the alert behaviour at its default. Any warning that fires during a test, such as an image that fails to load, can then wait for a user to dismiss it. I'll call fw_SetAlertMode(0) first thing in the constructor, so it covers everything after, and include diag/fw_Alert.h for it. Other test code may create its own device, so I still need to check whether it warns before any OffscreenDevice exists.

In ReadPixels, the staging description copies the source's desc but forces MipLevels and ArraySize to 1. A whole-resource copy needs textures with the same layout, so a mipmapped source gives a mismatched copy and the read-back comes out wrong. I'll keep the source's mip levels and array size and still map and read subresource 0. A test should read back a mipmapped texture and check its level-0 pixels, and should check that a failing image load doesn't block.